The folder chooser functions return a plain true or false. A caller cannot tell whether the user cancelled or the chooser failed: either the root folder could not be found, or the chosen item has no path. Only the failure has already raised a system error. Callers need to tell these three outcomes apart, so a cancel is not reported as an error and a failure is not silently ignored. A caller that drops the outcome should also be flagged.

Today BrowseForFolder returns false in two different situations. One is when SHGetSpecialFolderLocation fails or PathOfItem cannot get a path for the chosen item; in both cases RaiseSystemError has already been called. The other is when SHBrowseForFolderA returns null because the user cancelled. BrowseForInstallFolder passes the same bool along. A caller reading false cannot know whether an error is pending, so it may report a cancel or stay quiet after a failure. I'll return a three-valued enum (chosen, cancelled, failed) and mark both declarations [[nodiscard]], so the compiler warns wherever the result is ignored. I prefer this to querying wqErrors afterwards, because the outcome is then explicit at the call site.

In both outcomes other than chosen, `path` stays unchanged. BrowseForInstallFolder trims the trailing backslash only on brChosen. The BIF_BROWSEFORCOMPUTER branch still counts as chosen. Every caller of these functions needs a look, because they test a bool today. The chooser test should expect brChosen for OK and brCancelled for Cancel, and still check that `path` is kept on cancel.